If the program is started from the desktop menu at the same moment a "numero:" link is clicked, two full instances can end up running. This happens when the link's start takes the lock first and the plain start arrives second. The plain start sees the lock held and runs on its own beside the first one. What is wanted is that two such starts always end in exactly one instance, and that this instance has the link, whichever start won the lock. A plain start made long after the first instance began should still run beside it as it does today.

Today a second start with forwarded text hands that text to the first instance and exits. A second start with no text finds the lock held and simply runs as a full instance, without opening the socket at all. That is fine when the first instance has been up for a while. But if the first one is a link's start that won the lock only a moment earlier, the user made one gesture and ends up with two instances. The plain start cannot tell these two cases apart, because only the holder knows how long ago it began.

So I am letting the holder answer. An empty text, which is a length of zero on the wire, becomes a question: "are you still starting?" The holder starts an elapsed timer when listen() succeeds. In readFrom it answers '1' if less than m_startingPhaseMs has passed and '0' otherwise. It does not emit textReceived for an empty text. I am reusing the existing framing rather than adding a second socket or protocol. To do that I factor the connect, write and read-one-byte path out of forward into a static exchange that returns the byte, or nothing on failure. forward keeps its meaning: any answer counts as dealt with. The new join returns true only on '1', and it waits for a listener, because the holder may not be listening yet. If join fails or times out, the plain start still runs as a full instance. The window is passed to the constructor with a default of StartingPhaseMs, so tests can build instances with a window of 0. The existing test fixture has to use a window of 0.

Tests should pin down two things. First, a plain start beside a long-started instance makes exactly one connection, receives no text and keeps running. Second, a loop that races a plain start against a link's start always ends with one instance that shows the link's number.